The progress line prints the current file name exactly as it arrives. A name that contains control characters, such as escape sequences, newlines, tabs, DEL or C1 codes like U+009B, can retitle the window, clear the screen or break the line. This contradicts the promise that the progress line has no control characters. Each such character should show as one visible "?". Printable non-ASCII text must stay as it is, and the width limit must still hold.

Today voProgressLine builds the counts part and then appends " | " and the file. When the name fits, it appends F.CurrentFile byte for byte. Only when it has to cut does it go through utf8_to_utf32 and back. So the full name reaches the terminal raw, control characters and all. Any invalid UTF-8 bytes also pass through unchanged. The header comment already says the line has no control characters, and that is only true of the counts.

I want to clean the name once, as code points, before the length check. Every code point below 0x20, plus 0x7F through 0x9F, becomes "?". The name is then always output from that cleaned string, whether it fits or is cut. Swapping one code point for one "?" keeps the rule of one column per code point, so `Columns`, `room` and `left` stay correct. Hex escapes like "\x1b" would be more informative, but they would take several columns per character and complicate the width math. Cleaning before the cut means the text after the "..." prefix keeps the end of the cleaned name. Going through the decoder also turns bytes that are not UTF-8 into U+FFFD, even on the path that fits. The header comment should gain a sentence naming the ranges.

The tests should cover an OSC title sequence, a CSI screen clear, newline and carriage return, tab and DEL, and U+009B encoded as UTF-8. They should also cover a lone 0x9B byte, which must come out as U+FFFD, not "?", and an accented name, which must pass through untouched. One case must be cut, checking both the kept end and the total size of the line.